The restore day list in the database settings window is in the wrong order. Backups are named by their day without leading zeros, such as "2026-1-9". Sorting them as text puts "2026-1-10" before "2026-1-9" and "2026-12-11" before "2026-2-3", so the days come out of date order. The window also preselects the first entry, so a user can start a restore without deliberately choosing a day. The list should show the newest day first and put any other files after the days. No day should be chosen when the window opens, because a restore replaces every shop's data.

Today backupFileNames returns the files in the backup folder sorted by name, and the window fills 组合框1 straight from that list. A QComboBox selects its first item as soon as items are added. So the user sees the days in text order with the top one already chosen. The existing test only checks two zero-padded names like "shop_20240301.bak", which sort correctly as text, so it never caught the problem with unpadded day names.

I will parse names against a pattern of four digits, a dash, one or two digits, a dash, and one or two digits, and turn them into a QDate. The sort is stable: names that are valid days come first, newest first, and everything else keeps its name order after them. A name like "2025-13-1" matches the pattern but is not a real date, so it has to fall into the "other" group with "notes.txt". Hidden ".partial" files are still left out, because the directory listing does not include hidden files. After filling the combo I call setCurrentIndex(-1) so nothing is selected. Then selectedBackupFile() returns an empty string and the restore gives the nothing-chosen message. I considered zero-padding the names when backups are written, but existing backups on disk would keep their old names, so sorting by date is the better fix.

The test should create days that text order misplaces, one impossible date, an ordinary file, and a hidden partial file. It should check that backupFileNames and every combo item follow the expected order, that currentIndex is -1, and that selectedBackupFile is empty. Restore tests that relied on the preselected item now need to set the day themselves. The restore confirmation question belongs in the same piece of work.